Several test files each keep their own helpers and constants in an anonymous namespace under generic names. The boarding tests define a side constant called `kEnemy` with value 2. The looting tests define one with exactly the same name, and other test files repeat names such as `kHome`, `PeopleAboard` and `Rank`. Once these sources are compiled together in one translation unit, the same names collide and the build fails. The tests should build that way too, with every test checking exactly what it checks today.

The boarding test file opens an anonymous namespace holding `constexpr uint8_t kEnemy = 2`, next to a helper `SeedWithLowBit`. The tests use `kEnemy` as the side of computer ships. They use `kEnemy + 1` as a second computer side, either to make two sides for the grapple-chance table or to give a captain a side other than his ship's. That happens in `OutOfRangeRecordValuesHitTheClamps`, where the captain's side is set to `kEnemy + 1` so the officers' sum goes negative. Within one file this is fine. The anonymous namespace only hides names from other translation units, not from other files pasted into the same one.

The looting tests include the same `boarding_fixture.h` and declare their own `kEnemy = 2` in their own anonymous namespace. Other test files do the same with `kHome`, `kHavana`, `PicturePixel`, `PeopleAboard`, `Rank` and terrain constants like `kMapSide`. If the build merges several test sources into one unit, each pair becomes a redefinition. Probably that merging is the need here. Either way, the generic names are the weak point.

One option is to hoist a single enemy side constant into `boarding_fixture.h`, since both boarding and looting use the value 2. I don't want that. It fixes only this one pair, and the other collisions don't share a header. It also couples two test files through a value each one currently owns. The simpler and uniform fix is to give each file-local name a prefix naming its file. Here `kEnemy` becomes `kBoardingEnemy`, the looting one becomes `kLootingEnemy`, and likewise `kSnapshotHome`, `kScenarioHavana`, `AdvisorPicturePixel`, `StartPeopleAboard` and so on. The value stays 2 and the constant stays in the anonymous namespace, so nothing about the tests' meaning moves.

The work is mechanical but has to be complete. Every use in this file must follow the rename:
- the grapple-chance case table, including each `kEnemy + 1`
- the morale band cases for computer ships
- the `BoardedRoundTest` fixture constructor, and the third ship one of its tests adds at 900
- the round-figures and clamp tests
- the start-boarding refusals
- the looting and call-off actions
- both contact-interaction tests, including the swapped-roles pair `c` and `d`

Missing one would only show up once the old name stops existing, as a compile error rather than a silent change, so that risk is small. I also need to check that the new name doesn't itself clash with anything in the fixture header or the other renamed files.

`SeedWithLowBit` sits in the same namespace and could collide too. Whether any other test file declares it still needs a look. If another one does, it gets the same treatment. I leave it alone here unless that check shows a clash.

No new test is needed, because no behaviour changes. What has to hold is that the boarding suite compiles both alone and merged with the looting, start, snapshot, scenario, advisor and terrain tests. Every existing case should then pass unchanged. That includes the expected grapple percentages of 25, 12, 17 and 0, and the morale bands for computer ships. Those results pin down that the side value is still 2 and that `kBoardingEnemy + 1` is still a distinct computer side.